The virtio GPU driver today gives us only the scanout resource on the control queue. There is no hardware cursor. The pointer therefore has to be drawn in software into the framebuffer. We want the driver to drive the device's cursor instead. It should define a cursor shape at a given size with a hotspot, move it, and hide it. Each shape's image should go to the host only once rather than on every definition. We also want counters for definitions, moves, uploads and errors, so that a boot-time check can report them. The check should be skippable with a boot mode.

The driver's State tracks only the control queue: its ring, notify address, avail index, the busy flag behind QueueHold, and the scanout and back buffer. The declared interface covers init, present and the resize events. Virtio-gpu puts cursor commands on a separate queue 1 and needs a resource of its own for the cursor image. None of that exists in State yet. So the header needs fields for the cursor queue's ring, notify address and avail index, and for the image buffer. It also needs a key for the shape and size that were last uploaded, the shown flag and last position, and counters for definitions, moves, uploads and errors.

I keep the cursor on queue 1 rather than pushing UPDATE_CURSOR and MOVE_CURSOR through the control queue. The device expects them there, and moves then don't contend with QueueHold during presents. The image still has to be created as resource 2 and transferred over the control queue, which is why uploads are counted separately and skipped when the shape and size keys match. I fix the layout in constants: CURSOR_SIDE of 64, four frames for the image, and five frames for the cursor ring area. Init calls setup only after the scanout's QueueHold scope has closed, because creating the resource needs the hold again. If either setup step fails, cursor_ring is zeroed and cursor_bereit reports false. The display keeps working without a hardware cursor.

Edge cases are a device that reports fewer than two queues, a queue size that can't be set to QUEUE, and defining the same shape twice. The boot check pins down the expected outcome. It makes two definitions of one shape, one move, then a second shape, then hides the cursor. That should show one upload per shape, no errors, and the cursor not shown at the end.